Page script cannot show alert, confirm or prompt dialogs that wait for an answer from the browser side. The frame's undo, redo, cut, copy, paste, delete and select-all calls do nothing to the renderer's document. Embedders need both to work through the ordinary CEF handler and frame APIs.

The message enum shared by browser and renderer carries browser commands, object replies and process messages, and nothing else. A renderer has no way to ask the browser to run a dialog and then block until a result arrives. The browser has no way to tell the renderer to perform an editing command. I want three new message types, numbered apart from the existing ones, with each payload layout written beside its enum value as the others are. The dialog request carries the browser id, a dialog id, the cef_jsdialog_type_t, the message, the default prompt text and the origin URL. The reply carries the same dialog id plus success, a has-input flag and the input text. The id lets the renderer match a late or duplicate reply to its own waiting dialog and ignore stray ones.

For editing I prefer one message with a command value over seven separate message types. That value is a typed enum class, so the frame's cef callbacks can be one template over the command. The renderer reads it as a plain u32 and has to ignore values it doesn't know. Tests should pin down that each frame edit call reaches the renderer with the right command, and that a dialog reply resolves only the matching pending id. A prompt reply with no input should read as empty text.